The platform headers all sit in one flat directory, and the whole library lives in the global namespace. As a result, names like TBitmap, TColor and TFont can clash with other code, and the platform layer is hard to navigate. The platform headers should be grouped by area, and every library symbol should sit inside one project namespace. The file-dialog filter and the default extension of the graphic control must keep deriving from the control's class name.

This file includes "platform/Bitmap.h" and "platform/Errors.h" and defines TVexGraphicControl in the global namespace. FileFilter and SaveFileName each build the class name with QString::fromLatin1(metaObject()->className()). Once the library is wrapped in namespace Vex, moc's className() probably returns the qualified name, something like "Vex::TVexGraphicControl". That would produce filters such as "*.Vex::TVexAngularMeter" and break the extension check in SaveFileName. So I am not only moving the includes to platform/core, platform/graphics and platform/streaming and wrapping the file in namespace Vex. I am also taking the name from ComponentClassName in ComponentStream.h, so the name the streaming code writes is the same one the file filter and extension use.

The anonymous-namespace FileDialog helper ends up nested inside Vex, which is fine. Every other library source and test file needs the same include paths and namespace, and the executables need a using directive. I still need to check that ComponentClassName strips the namespace prefix for the whole inheritance chain. A test should check that FileFilter and SaveFileName on a concrete control give the unqualified class name as the extension, and that saving and then loading a file still works.